Apps drawn through the web window host paint into a canvas, and a screen reader cannot see or use anything in it. Blind and low-vision users get no description of what is on screen and have no way to trigger controls. Screen readers should be able to follow the window's content as it changes and activate its elements through the host.

Today WindowHost holds the window, a CanvasPainter and the host events, along with its turn state. turn() redraws when needsDraw_ is set and records wasAnimating_ so that one more frame shows an animation's final state. Nothing exposes the UI structure to assistive technology, and the only input paths into the host are key, lifecycle and redraw. I am adding an AccessibilityMirror member built from the window and refreshing it inside the draw branch of turn(). I am not refreshing it on every frame. I only call update() when the turn is not animating, because a screen reader should follow the screen once it stands still rather than be flooded mid-animation. When an animation ends, the frame that shows its final state is not animating either, so the mirror still catches that state.

The other direction is activation. A new activate(id) entry point, exported as mevara_host_activate, follows the same pattern as key. It holds InTurn, forwards to the mirror, ends the RunLoop turn and calls finishTurn() so that resulting work gets scheduled. The JS side must call the new export, and the header declares the member. Tests should pin down that the mirror does not update during animation and that it does update on the settling frame. They should also check that activating an id runs the element's action and schedules a redraw. What happens with a stale or unknown id probably depends on the mirror and still needs a look.